The simulated machine describes disk identifiers with its own type, sim::BSDName, and that type formats itself. Meanwhile a shared disk-name type, mcom::DiskName, with a shared formatter, already exists in the common layer. So the simulator and the DiskArbitration shim carry a second vocabulary for "disk N, optional slice S". That means conversions at the boundaries, and there is a risk that the two formatters drift apart. The simulator and the DiskArbitration mount path should use the shared disk-name type and its formatter throughout. Printed identifiers must stay exactly as they are today.

In the DiskArbitration mount path, PerformMount takes a sim::BSDName. It builds a list of candidate names: the whole disk plus every volume from sim::VolumesOnDisk when kDADiskMountOptionWhole is set, or just the single name otherwise. It formats each one with BSDName::Format() for the approval callbacks. Perform gets its optional name from da_internal::ParseDiskName. These signatures are tied to the simulator's own type. The simulator is moving to mcom::DiskName everywhere: Mount, MountWholeDisk, MediumOf, WriteIdentity, PlugMedium and UnplugMedium. So this file has to follow, or its calls into sim::Mount, sim::VolumesOnDisk, sim::FindVolume and sim::FindBlocker will stop compiling.

The change is mostly mechanical. Every sim::BSDName becomes mcom::DiskName, and every `.Format()` becomes mcom::FormatDiskName(...). I keep Whole() and has_slice() because the other call sites still use them on the new type. I am not adding a conversion shim between the two types. That would keep both vocabularies alive, and removing the second one is the whole point. ParseDiskName also has to return std::optional<mcom::DiskName> now, and DescribeDisk has to accept the new type. Both live in da_internal and need updating together. Elsewhere, `BSDName{number, BSDName::kNoSlice}` becomes `mcom::DiskName{number}`, which I take to mean the constructor defaults to no slice.

The main risk is formatting. The candidate names go to the approval callbacks, and the same names appear in dissenter messages like "no such volume: …" and "… is already mounted at …". FormatDiskName should give exactly the strings Format() gave, such as "disk3" and "disk3s1". Tests should check the candidate names for a whole-disk mount and a slice mount. They should also check that a missing BSD name still dissents with kDAReturnNotFound. Finally, they should check that the dissenter strings are unchanged for an unknown volume and for a blocked volume.